Nearest fill is slow when a 1:1 view reaches past the layer's left or right edge. A view fully inside the layer copies each row as one straight span. Once it crosses a side, the edge columns repeat, and the whole row drops to the per-pixel column gather. Panning a 1:1 view past a side, or viewing a small layer, should be as fast as viewing the interior. The output must stay exactly the same, pixel for pixel, as the reference render, for one-channel and three-channel layers alike.

Right now `PlanNearest` marks a plan consecutive only when `column[i] == i` holds for every pixel. `FillNearest` then hands the row to `PutDibSpan`, and any other plan goes to `PutDibRow` with the column table. When a 1:1 view hangs off a side, the columns at that side clamp to the edge. Pixel i no longer reads sample i, so the check fails even though the middle is a plain run. That is why an edge view falls all the way to the gather.

I'll widen the meaning of consecutive. A row is a number of pixels repeating its first sample, then a run rising by one per pixel, then a number of pixels repeating the run's last sample. The plan keeps the lead and trail counts. The fill writes the lead pixels as copies of the sample at `column[lead]`. It then points a copy of the source's planes at that column and passes the middle count to `PutDibSpan`, and finally repeats the run's last sample trail times. I could instead teach `PutDibRow` to clamp, or detect any number of runs. But that gives up the reason for having the span path, and only the clamped edges ever produce this shape.

For one channel the repeat can be a `memset`. For three it writes blue, green and red in that order, matching the DIB layout. The header probably needs `<cstring>`. There are edge cases. A view entirely beyond a side clamps every pixel to one column: the lead then covers all pixels but the last, and the middle run is one pixel. An empty width must stay off the fast path. With zoom below 1, every column repeats, so the rise check fails and those rows keep the gather. The wide-view test should add a 1:1 case beyond the left edge and a 16x case beyond every side, both compared pixel for pixel against the reference.